The program's command-line messages are fixed English. The help text, the option descriptions, the usage line and the error messages for bad arguments (an unexpected argument, a COM port given twice, COM1 already taken by --simulate) cannot be translated. Other parts of the program, such as dialog titles, port-failure reasons and file-problem texts, are being made translatable in the same effort. Users running the program in another language should see its command-line output in that language. The option names they type must stay the same, and the English output must not change when no translation is loaded.

Right now, parseCommandLine and its helper refuse build every message from u"..."_s literals. That covers the application description handed to QCommandLineParser, the descriptions and value names of the --port, --simulate, --simulate-line and --production options, the rewritten "Usage: %1 [options]" first line of the help, and the refusal texts. These strings never go through Qt's translation machinery. No installed translator can reach them, and lupdate cannot extract them for translators.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "CommandLine", for every user-visible string in this file except the "--port %1: COM%2 is taken by --simulate-line." refusal. That gives translators a single group for the command-line strings this file translates. It also matches how the other non-QObject code is being done at the same time, with contexts such as "LinkFailure", "RegularFile" and "AboutLinks". I considered QT_TRANSLATE_NOOP with a later lookup, but that only pays off for static tables. These strings are built at call time, so translating them on the spot is simpler. This needs a translator to be installed before parseCommandLine runs. I still need to check that in the startup code, because otherwise the command line would stay in English even when a translation exists.

Not everything becomes translatable. The option names ("port", "simulate", "simulate-line", "production") are what users type, so they stay as plain literals. The value names "N=DEVICE" and "N" only appear in the help output, so they are translated. The multi-line descriptions for --simulate and --simulate-line are written as adjacent string literals inside a single translate call. The compiler joins them into one source string, and lupdate should probably join them the same way, but I will check the extracted entries. For the usage line, I keep the existing approach of replacing the first line of parser.helpText() and keeping everything after the first newline. Only the "Usage: %1 [options]" part is translated. The rest of the help text comes from QCommandLineParser, and Qt's own catalogs handle its built-in headings.

Placeholders need care. The refuse template uses %1 twice, for the program name, and %2 once, for the reason. It is filled with arg(program, reason), which replaces every %1 occurrence. Translators must keep both %1 markers or the "Try '... --help'" hint will lose the program name. Some messages chain .arg(value).arg(assignment->port) with %1 and %2. Those keep working as long as the placeholders stay in the translation, in any order. I should add translator comments, or at least review the .ts entries, so these constraints are visible.

Other work goes with this. The file needs the QCoreApplication include. The translation sources have to be regenerated so the new "CommandLine" entries appear. I still need to look at how the build collects the .ts files, and whether this file's sources are already listed. Translations should probably also be checked across all files together, since the same pass is touching the dialog title, link failures, serial-link errors, the about-box links and regular-file problems.

For tests, when no translator is loaded, translate returns the source text unchanged. The existing expectations on result.error and result.output should therefore still match byte for byte. A test should confirm that the refusal format, the "Try '%1 --help'" hint with the program name filled in twice, and the replaced usage line are all unchanged in English. If the test setup allows installing a small translator, one more case should show that a translated "CommandLine" string reaches CommandLine::error. It should also show that the option names are still accepted exactly as before.